The port selection dialog reaches up into the application layer: to run a port opening or release it directly includes and drives the transmit window. The dialog should live with the other reusable widgets and not depend on app-level forms, while port switching still shows the transmit window modally and waits for it.

Today comform includes app/keyform.h and has a local ShowTransmitWindow that sets RunKind and calls KeyForm->exec(). OkBitBtnClick and SwitchTo call it to release the old port and open the new one. That ties the dialog to the transmit window, which sits above the dialogs. So I can't move the dialog into widgets/ alongside dialogparts, radiogroupbox and msgform without a dependency pointing upward. Rather than pass a KeyForm pointer into TComForm, I'll expose a std::function<void(std::uint8_t)> PortRunner from the header. CreateForms installs it, setting RunKind and executing KeyForm. DestroyForms clears it first.

The includes need updating to widgets/form.h and the new widgets paths, plus <functional>. An edge case: calling PortRunner while it is empty throws std::bad_function_call. So every SwitchTo or OK path must run only between CreateForms and DestroyForms, on the UI thread. A test should install a recording runner and check the sequence. When a port is already open and the user switches, it should see a release while PortNumber still holds the old port, then an open. Choosing item 0 with a port open should give a single release.